The driver is gaining a status socket for technicians, and the end-to-end test helpers cannot talk to it yet. When tests run drivers in parallel, those drivers could also collide on the default socket path. Tests need to query status documents and stay isolated unless a test asks for a socket.

Today the E2E test helper header declares E2ePair, which starts shield-sim and then the driver with the test's arguments plus "-simbus" and the sim's path. Nothing passes a status option. With the driver now opening a status socket, parallel tests would all reach for the same default path. A second driver probably warns and runs without one, but the tests should not depend on that race. So I am adding testDriverArgs. It prepends "-status none" unless the caller already names "-status". E2ePair uses it, so a test that wants the socket simply names a path. Filtering inside E2ePair alone would hide the rule, and the declaration lets other launch sites share it.

For the new status test I also need askStatus. It connects a QLocalSocket, writes the request with a newline, and waits up to E2eProcess::timeoutMs for one line. It gives back that line's parsed object, or an empty object on a timeout or disconnect, so assertions fail cleanly instead of hanging. statusShield picks an element of the "shields" array by position. The header then needs QJsonObject. The test should check that every counter in the document matches what the simulator did and what the driver reported.